The 3D picture's plane views and start view do not always come out at their angles. Turning right or down past the limit, or letting the picture swing at the side view, leaves the window's tracked turn and tilt behind what the picture actually shows. After that, F11, F12 or a double-click to the start view lands off end-on. Each view should land exactly at its angles no matter how the picture got where it is. Separately, slice and layer pitches confirmed in the probe geometry dialog should reach the 3D library at once, and the stored pitches should reach it at start.

Today the window keeps turn_angle and tilt_angle as its record of where the picture points. turnBackTo walks back from them to a view's angles, one library call per step, turn first. That only works if the record matches what the library was actually given. It doesn't always. Clicking right (BitBtn2Click) or down (BitBtn4Click) past the limit still turns the picture, but the tracked angle stops at the limit. The idle swing at the side view, driven by Timer1Timer once idle_ticks runs out, also turns the picture without the tracked angles following. So a plane view computed from the tracked angles comes out off by however far they fell behind.

Clamping the picture at the limits or dropping the idle swing would change what users see and like. Re-initialising the library for every view would be heavy-handed. Instead I'll keep a second record, picture_turn_ and picture_tilt_: the turn and tilt the library was given in all. It gets updated wherever turns go to the library, alongside the drawing area that watchPictureArea already keeps. After the usual step-by-step walk, a new alignPicture(turn, tilt) issues one more rotate covering the remaining difference. The existing stepping stays as it is, and a view lands exactly at its angles in every case. The fields are float, probably because the mouse turns in steps that need not be whole. The test only checks whole sums.

The existing test for a busy view cannot set turn_angle and tilt_angle directly any more. Doing so would make the tracked angles disagree with the picture record, and alignPicture would add a turn the test does not expect. It should reach turn -3, tilt 0 through real button clicks instead, so tracked angles and picture agree, then clear the logged calls before the part under test.

For the new test I want the net rotation the library received, so a helper sums the second and third arguments of every logged d3drotate_ call. Calls are not cleared after start, so the sum is the picture's absolute orientation. The rows cover going right past the limit, going down past the limit, and swinging at the side view with idle_ticks set to 119 and eight timer ticks. Each then asks for F11, F12 or the start view. F11 must total (0, 0), F12 (-90, 0), and the start view (-24, 6). An in-step F12 row guards the ordinary path against an extra turn. The timer is stopped first so it cannot turn the picture unprompted.

On pitches, editProbeGeometry stores the dialog's geometry, writes settings and refreshes, but nothing tells the 3D side. It will emit probeGeometryChanged. The window connects that next to its other 3D controls and calls showPitches from library_start with Readout->probeGeometry(). Whether start already hands the stored pitches over still needs a look at showPitches' callers. The test pins it either way.

That test stores SlicePitch 2.5 and an empty LayerPitch and expects "2.5,0" after start, so an empty value must become 0. It then fakes the modal dialog to enter 1.5 and 4 and accept, triggers ProbeGeometry1, and expects exactly one more entry, "1.5,4". That also confirms a single confirmation sends the pitches once.